A hand-edited settings file with out-of-range numbers or list indexes can make the saver misbehave. Also, a failed save at the end of a full-screen run should not leave an error box waiting for a user who is not there. The reader should bring every value into the range of its control. A full-screen save failure should go to stderr once. The header's contract should state both.

The header comment now says that a refused write loses the whole procedure's changes and that the user sees "Unable to write to <path>" in an error box captioned "Error". It says this for every mode. That fits the settings dialog, where someone is present. At the end of a full-screen run, probably nobody is there to close a box. So the comment should say that in that case the same text goes to stderr once and the run ends without waiting.

The comment should also promise what the reader does with hand-edited values. Each value is brought into the range of the control it stands for. An index outside its table reads as a missing key, so the default applies. A test should pin this down in both modes. A skins quantity of -5 gives 1, and 2147483647 gives 99. A start skin of -7 or 300 falls back to 2. A music index of 9 reads as 0, but 6 (Browse File...) stays. A gamma of 0 gives 0.3.